The remote-control tests never check the saver's folder watching from the outside. A user can turn on WatchFolders and list a folder, then copy a picture in or delete one while the show is running. The new picture should join the rotation without a restart, and a deleted one should never be shown again. Nothing pins this behaviour down end to end today, so a regression in the watcher could ship unnoticed. We want an integration test that drives the running saver through its media-player interface. It should confirm both halves of the behaviour and that the saver keeps running throughout.

The remote tests already start the saver with RemoteControl=1 in a temporary settings folder. They step it with the player's Next call and read xesam:url from the metadata. They also sample the screen's centre colour. I can reuse all of that. The saver's list holds red and green plus a watched album folder, marked with =1, with WatchFolders=1 set. After the player appears, I write a yellow BMP under a hidden name and rename it into the folder. That mimics how a file manager finishes a copy, and it exercises the move-in event rather than a half-written file. To do this, the test file needs SolidBmp. That helper currently sits inside an anonymous namespace in the helper source. So I move it out and declare it in the shared header.

I don't know exactly where the new picture lands relative to red and green. So the test calls Next up to six times and waits up to 1500 ms each time for the URL to become the yellow file. It records the step and fails if the picture never came. It then confirms the centre pixel actually turns yellow, so the check covers the real image and not just the metadata. A failing Next call ends the loop early instead of spinning.

For removal, I delete the file and give the watcher a few seconds to pick up the change. Then I step four times, pausing briefly each time, and assert the URL never equals the deleted picture. I use ASSERT on Next's status because a broken bus makes the remaining checks meaningless. The test finishes by checking the process is still running and that SIGTERM gives a clean exit. That way a crash on a vanished file counts as a failure. The sleeps are generous, which trades speed for fewer flaky runs.